When a test makes the ERP connection's statement seam refuse a statement, the reported error is always a fixed text naming the seam and the statement. Tests need to make a refused statement report a realistic engine error, such as "database or disk is full". That way they can check that voucher failures show the real cause to the user.

Today ErpConnection::admits calls m_seam with the running count and the statement. When the seam returns false, it sets m_lastError to "statement failed at the test seam: " followed by the T-SQL. The voucher tests now want to check that a failure names its cause and keeps the prompt history, so they need to choose the text the engine would have reported. I'll add a small setter, setSeamError, stored in a new m_seamError member. I keep it separate from StatementSeam because that signature returns only a bool, and widening it would touch every existing seam lambda. An empty text keeps the current behaviour, so existing tests still see the old message.

The edge cases: the seam error applies to every refused statement while it is set, and it is never cleared automatically. A test that sets it for one case should reset it, or build a fresh connection. The .cpp change is a one-line ternary in admits. A test should confirm that a refused statement surfaces the chosen text through lastError to the prompt. It should also confirm that the default text still names the seam and the statement.